Keyset and dynamic cursors (including a cursor declared with no type) only behave as sensitive when the query reads one base table. Over a join, a view or a derived table they quietly act like static cursors. They return the values as of OPEN, never report a row deleted since OPEN with @@FETCH_STATUS -2, and reject UPDATE/DELETE ... WHERE CURRENT OF as READ ONLY. Such cursors should instead work as keyset cursors. Each fetch should show the current values of the rows found at OPEN and report -2 when a contributing table row is gone. WHERE CURRENT OF should reach the row of the named table. Ported code that loops over joined cursors depends on this.

Today `openCursor` keys a sensitive cursor only when `singleTable(q)` holds and the resolved table is neither a view nor a system table. It records one `tableId` and one rowid per row. It builds `reread` by cutting the translated SQL after the table marker and adding `WHERE "t1".rowid = ?`. Every other query falls through with `keyed` false, and its rows are materialised at OPEN like a static cursor's. That is the whole problem. A join has no single rowid and no single table to cut at, so it never gets keyed. Then `currentOfWhere` sees `!c->keyed` and throws 16929.

I want the translator to tell me, while it translates, which base tables each row is made from. I will hang a `KeyedQuery` on the `Translator` through `keyRows` before calling `select`. It will collect each source's alias, its physical name and a key number, nesting for views and derived tables. The translator then emits each table's rowid as extra columns after the visible ones, so `keyColumn` is `cols.size()`. The source is not keyable if any of these hold: a function or catalogue source, DISTINCT, GROUP BY, HAVING, an aggregate, or no FROM. In that case I keep the old static path. The aggregate check moves next to this keying code so the translator can use it. I also require the keys to come out numbered in order, since I read them positionally.

For the fetch I build a reread query rather than reusing the translated SQL. It is a dummy `(SELECT 1)` LEFT JOINed to each table on `rowid = ?n`, with nested queries as CROSS JOINs of their own reread. This deliberately does not re-check WHERE or ON. The rows of a keyset are fixed at OPEN, so a row whose `b.v` is updated past the filter still comes back with its new value. LEFT JOIN is what lets a missing table row surface as NULLs rather than no row. The reread query selects the key columns too, so after stepping I can tell a deleted row from a NULL value. If any expected key column is NULL, the status is -2. I could have tried to extend the dynamic seek to several rowids, but there is no single ordered key to seek on. So a dynamic cursor over a join is served as a keyset cursor, and the comment at the top of the file should say so.

Outer joins need care. The NULL-extended side has no rowid at OPEN. I store a sentinel `noRow` (the minimum qint64), bind it as NULL, and skip the found-check for that key. In `currentOfWhere` the same sentinel means the target row does not exist, so it gives 16930, like a position out of range. Rowids are now stored flat, `keys` per row. Anything that counts rows has to divide by `c.keys`: `@@CURSOR_ROWS`, the fetch bound and the position check in `currentOfWhere`. The single-table path sets `keys` to 1 and `tables` to its one id, so it keeps its behaviour.

WHERE CURRENT OF must pick the key belonging to the table the statement names. I take its first occurrence in `tables`. A self-join is therefore ambiguous, and this picks the first instance. A table the cursor does not read still gets the unsupported error. READ_ONLY still gives 16929.

Tests should pin down several things. An inner join with ORDER BY DESC should show updated values from both tables. A row whose joined row was deleted should give -2. Rows inserted after OPEN should not appear. A row updated past the WHERE should still be fetched. WHERE CURRENT OF should update the right table, and @@CURSOR_ROWS should count rows for a KEYSET join. A READ_ONLY keyset should still refuse updates. An outer join should keep its NULL side NULL even after a matching row is inserted, and WHERE CURRENT OF on that side should fail. A derived table should be keyed, while GROUP BY falls back to static. I will also add a benchmark line timing a cursor loop over a join, since OPEN now collects several rowids and each fetch runs a multi-join reread.